The conversion-related engine headers are moving into their own subfolder, and their code is moving into a namespace that matches it. This test file still includes the old header path and uses the old encoder namespace, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps checking automatic bitrates.

This ConversionBuilder test includes "engine/EncoderOptions.h". In AutoBitrateAndOutputPaths it builds an encoder::Options and calls encoder::Parse on "-vb " plus the string from AutoVideoBitrate for a 16384 by 16000 picture. That checks the engine parser accepts the computed bitrate. With the options parser relocated to engine/convert and its names now under the convert namespace, the old include path and qualifiers break compilation. The change carries no behaviour change.

The fix is mechanical. I point the include at "engine/convert/EncoderOptions.h" and requalify Options and Parse as convert::. I could add a namespace alias or a using-declaration to keep encoder:: working. But the other tests and the fuzz target are switching to convert:: outright, so a local alias would only hide the inconsistency. The assertions and the values they expect stay the same. The test should still pin down that the large-picture bitrate parses without error and that the other AutoVideoBitrate expectations hold. I should probably also check whether other files in this suite still use encoder::.